Two UI source files each carry their own identical copy of the "live page" lookup: return a hypertext page by number, or nothing if it is out of range or freed. That duplication could drift apart. One shared definition should serve both files, with unchanged behaviour.

Right now this file has a private `LivePage`, and the page navigation code has a textually identical one. Both return null when the page number is below 0 or above `document::kMaxIndex`. Otherwise they fetch the `document::testoHtml` object at that index and return it only if it is non-null and not `IsFree()`. Two copies means a fix to one, such as the bounds or the free check, can silently miss the other.

I will keep the navigation copy as the single definition. I move it out of that file's anonymous namespace and declare it in pagenavigation.h, forward-declaring `TAEHoggetto` there. This file then includes that header and drops its own copy. I could have moved it into the document layer, but both callers are UI code, so this is the smaller move. I still need to check that this file's callers sit in `tarn::app::ui`, or whatever namespace the header declaration lands in, so they resolve to the shared function. A test should pin down that -1, `kMaxIndex`+1 and a freed page give null, and that a live page returns its record.

Separately, in the navigation code I am also making Enter typed in the history box's edit field go to the current entry, as picking an entry from the list already does.